The start-refusal test for a read-only dbfs folder can only run on machines that allow a private bind mount through unshare, so on many developer machines and CI runners it never gets exercised. I want that case to run wherever possible, including as an ordinary unprivileged user. It should also not depend on the exact system error text after the "no write access" message, since that text differs depending on how the folder was made unwritable.

Right now RunWithReadOnly makes the folder read-only by running the program under /usr/bin/unshare with a shell script that bind-mounts the folder read-only over itself. It returns kNoMount (97) if unshare is missing or if the mount fails. Even when unshare exists, a non-root user usually cannot create a mount namespace. Unshare fails before the script runs in that case, so the real program never runs and the test learns nothing. For a non-root process there is a simpler route: plain permission bits already refuse writes to everyone except root.

So when geteuid() is not 0, I collect every entry under the folder plus the folder itself, record each one's current permissions, and strip the owner, group and others write bits. Then I run the program with RunToEnd and put the saved permissions back afterwards. The path is only taken for non-root, because root ignores mode bits. For root I keep the mount approach. Before it, I add a cheap probe: run "unshare -m --propagation private true" and, if it fails to spawn or exits non-zero within the wait, return kNoMount instead of relying on the script's exit code. The iteration is not recursive, which seems enough for a flat dbfs folder, but that is worth confirming. The restore does not run if something throws in between, which is acceptable for a temp tree.

With permission bits the error becomes "Permission denied", while the mount gives "Read-only file system". The expected message for "dbfs read-only" therefore has to end at the prefix "Нет доступа на запись к таблице {dbfs}/speak.dbf: ". The test then pins down exit status 4 and that prefix on both paths.